Storing a block read back from a chip, or sending the image to a programmer, touches the whole flash picture even when only a small part of it holds data. Only the range actually written should be filled and sent. The rest should count as erased, so large flash parts stay cheap to handle.

Today `StoreBlock` checks the offset against `job_.Image().flash.size()`. It then copies into `image.flash.begin()` of `OwnImage()`. `FlashPicture` fills its bytes lazily (`data()` calls `Fill(size())`), so taking `begin()` of the whole picture probably forces every byte up to the end to be filled. `SendDownload` and `SendProgramBlock` also hand the full `flash` to the requests. I will compute `n` as `min(kBlockBytes, FlashPicture::size() - at)`. I will write through `OwnImage().flash.First(at + n)`, so the fill only reaches the end of this block. The bound uses the static `FlashPicture::size()`. A last block shorter than `kBlockBytes` stays clipped. An index past the end is still ignored and still returns `kStatusOk`.

For the requests, I will add a `Filled()` view of `bytes_` up to `filled_`. Both senders will pass that view instead of the whole picture. This relies on the request side treating anything past the span as erased. That needs a check in how `DownloadImageRequest` and `ProgramRequest` slice blocks by `blockIndex`.

A test should pin down three things. After storing block k, `Filled()` ends exactly at the block's clipped end. The bytes before it that were never written read as erased. A request carries only that filled span.